The review spectrogram draws scene-boundary markers from a hand-typed list of step numbers, and it places each marker using a hard-coded seconds-per-step value. Both copies go stale whenever the show timeline changes. The markers should follow the real scene boundaries and step length automatically.

Right now, Spectrogram converts each mark step into an x position with `Step * 0.88 / 0.2`. Here 0.88 is the timeline step length, inlined as a literal, and 0.2 is the seconds-per-column of the image. The caller in Run passes a literal vector of fourteen steps. If someone retimes the show or moves a scene, the white lines drift or point at the wrong places. Nothing flags it. I want one source of truth: include the show's ShowTime.h, which I expect defines TimelineStep, and use that in place of 0.88. I'll leave 0.2 alone because it belongs to the spectrogram's own column layout, not to the show.

On the caller side, Marks is built from SceneSteps starting at the second entry. That entry is probably a leading zero for the first scene, which would otherwise put a marker at x = 0. I still need to check that SceneSteps really is a plain array, so that std::begin works and <iterator> is needed. I also need to check what type TimelineStep has, so that the double cast makes sense.

A test should pin down two things. The marker x positions should equal step × TimelineStep / 0.2. The mark list should match SceneSteps with its first entry dropped.